The test EverySpellingOfAFileUriNamesTheSamePhoto fails for some clones or build paths. It expects file:///moved/a.jpg to come first when rows are ordered by file_uri, but the clone's own folder path can sort ahead of it. The test should pass no matter where the checkout lives.

The assertion compares the result of "SELECT file_uri FROM images ORDER BY file_uri" against a fixed vector that puts "file:///moved/a.jpg" first and b second. b is built from the test's path, which is under the clone's working folder. Whether it sorts before or after "/moved" depends on where the repository is checked out. A clone under a path like "/home/..." sorts ahead of "/moved", so the hard-coded order only holds by chance. The database behaviour is fine and only the expectation is brittle.

I don't want to drop the ORDER BY or compare as a set. The query is still deterministic, and I want to keep checking both the exact contents and the sorting. So I'll build the expected vector from the same two values and sort it with std::sort, which needs <algorithm>. Because the URIs are ASCII, byte-wise string ordering should match SQLite's default BINARY collation. That way the test still pins the exact row set and its order. A short comment will explain why the expectation is sorted.